Opening the setup screen reads layout.json from disk on the UI thread before anything is drawn. When the config home is slow or hung, the window stalls for that long. The screen should first draw with default widths and pick up the saved ones when they arrive, without overwriting a drag the user has already begun.

At present use_setup_state seeds s.layout by calling services::load_layout() inline. sidebar_width and editor_width are then seeded from that signal. The file read therefore happens while the component mounts, which is the kind of blocking work the header's other helpers already push to the pool. I plan to seed the layout with a default services::Layout{} and start a task that fetches the file with runtime::background. When the result comes in, the task sets all three signals. The declaration goes in this header next to the other pool helpers, and it needs signal.h and task.h.

The awkward case is a drag that finishes before the read does. The task compares left and right against the seeded layout's sidebar and middle, and it does nothing if either has moved. Tests now have to run a scheduler job for layout.json before they rely on the widths. One test should check that the first frame shows the default width and the saved width shows only after the jobs run.